The per-pixel work in change_point is a hot spot. Each candidate pixel counts diagonal streaks of its priority behind it on the next and previous lines, up to 16 cells, and scans up to 8 cells ahead for the end of its own run. Each of these walks one byte at a time with a branch per cell, and that shows up across a whole bitmap. I want these counts done with much less per-cell work. The results must be exactly the same, including the rule that cells outside the bitmap count as pixel value 0, so the output of the scan does not change.

Right now `streak` takes a start pointer and a step of -F. It counts how many of start[step], start[2*step], … equal p, and stops at the first mismatch or at back_search. The forward search in change_point loops j from 1 to forward_search. It maps a no_priority cell to colour_table[0], compares the result with p, and records the first j that differs, or forward_search + 1 if none does. Both loops are byte-at-a-time with early exits, and the streak runs for every change point on both neighbouring lines.

Since back_search is 16 and forward_search is 8, the cells fit exactly into one or two 64-bit words. I will load eight cells with memcpy and XOR them against p broadcast to every byte. The first non-zero byte then gives the run length: a trailing-zero count when counting up in memory, a leading-zero count when counting down, shifted right by 3. Direction depends on F, so I will make `streak` a template on F. For F > 0 it reads the word ending just before `from`, counting down from cells[7]. For F < 0 it reads the word starting at from + 1, counting up. It reads the second word only when the first is a full match of 8. I will pin back_search == 16 and forward_search == 8 with static_asserts so a later change to either limit fails loudly instead of giving wrong counts. The little-endian assert currently inside for_each_flag moves to file scope, because the new helpers need it as well and the flag reader still does.

The forward search is harder because of the no_priority mapping. A plain XOR cannot say "equal to p, or equal to no_priority when colour_table[0] is p". So I will use an exact zero-byte test, ~(((w & low7) + low7) | w | low7). This form gives 0x80 for zero bytes with no false positives from borrows, unlike the cheaper haszero trick. It gives a per-byte "same" mask for p, OR'd with the mask for no_priority only when colour_table[0] == p. Inverting that and keeping the high bits gives the differing bytes, and the first one gives jf. That matches the old rule. If colour_table[0] != p, a no_priority cell differs. If it equals p, the cell counts as same.

One edge I must check: the old loops stopped reading at the first mismatch. The new code always reads a full eight bytes, and sixteen behind when the first word is full. So it can touch cells that the old code never read: up to 16 behind the pixel on the lines above and below, and 8 ahead of it on its own line. The bitmap layout and row padding probably already provide this margin, since the old streak could already reach 16 back on a full run, but the buffer allocation still needs a look. The loaded bytes must be readable memory, even though any bytes past a mismatch do not affect the result. The casts to uint8_t before broadcasting matter, because p and no_priority are compared as signed int8 cells.

The call sites in change_point change to `streak<F>(pr ± stride, p)` and `forward_run_end<F>(pr, p)`. The `jf < m && jf != forward_search` clamp stays as it is. F is probably only ±1 here; the word addressing assumes adjacent cells, so the helpers should not be used with other steps.

A test should compare the new helpers against the old scalar loops on random cell data, for both F = 1 and F = -1. It should cover runs of exactly 0, 7, 8, 9, 15 and 16 or more behind, forward runs ending at each j from 1 to 8 as well as none, no_priority cells with colour_table[0] both equal to p and not, and priorities with the high bit set. It should also check end to end that a full scan produces byte-identical output to before.